In the reagent ledger view, the 试剂基础信息 panel shows a reagent's name, package size, unit, approval number, state and maker. A very long value wraps over many lines and pushes the ledger's buttons and lists out of sight. Each value should stay on one line. When it is too long it should be cut off with "…" and shown in full on hover, so the controls below always stay reachable.

Today each info value is a plain QLabel with setWordWrap(true), and ShowInfo fills it with setText. A wrapped label asks its layout for as many lines as the text needs. With a 400-character name, or a long maker or approval number, the form grows tall enough to shove the buttons below off the available screen. Turning off word wrap alone does not help, because a plain QLabel's size hint is then the full text width and would force the window wider instead. I want a label that reports the whole text as its preferred size and only the width of "…" as its minimum. It should elide to its current contents width on every resize and font change, and put the full value in a tooltip only when it has been cut.

I add OneLineLabel to the shared UI header and route the values through setWholeText. Named becomes a template so it still returns the concrete label type, and infoLabels_ changes its element type. Plain text format avoids rich-text surprises when eliding. A test should load a reagent whose values all run far past the panel. It should then check that each label shows an elided value whose tooltip holds the whole one, and that the kind choices, lists and ledger buttons all lie within the screen without scrolling.